The GUI tests each carry their own copies of small Qt helpers: the "run this on the next modal dialog" timer trick, child lookups and label readers. They also disagree on which environment variable turns on screenshots. Some read BRINDLE_SCREENSHOTS, while others read BRINDLE_SCREENSHOT_DIR. The copies should go in favour of one shared set of helpers, and every test should honour BRINDLE_SCREENSHOT_DIR, so that one setting captures all pictures.

In this test file, the edit-file-type dialog test defines its own WhenModalOpens in the anonymous namespace. It is a QTimer::singleShot(0, qApp, ...) that fetches QApplication::activeModalWidget() and calls the callback only when that widget is non-null. The filter options and search option page tests hold the same code word for word, and the task dialog, about dialog and duplicate list tests spell out the timer by hand. The screenshot block in FormMatchesTheDesign reads BRINDLE_SCREENSHOTS. The duplicate list test's header already documents BRINDLE_SCREENSHOT_DIR, so setting that variable probably leaves this file's pictures unsaved.

I am dropping the local helper and pulling test::WhenModalOpens in with a using-declaration. I am keeping the shared version's behaviour the same (a zero-delay timer and the null guard), so existing callers that open a modal right after scheduling still work. The QTimer and <functional> includes go, because nothing else here uses them. The helper must still be reachable through WizardTestSupport.h; I need to check that the shared header is included along that path. The screenshot variable becomes BRINDLE_SCREENSHOT_DIR. The tests themselves are the check: FormMatchesTheDesign must still pass with the variable unset, and with it set must write pictures to that folder.